Saving a score over an existing .gcp file misbehaves on Unix. If the file is writable but the folder it sits in is read-only, saving fails outright, although the file itself could be rewritten. When saving does succeed, the saved file can come back with a different owner and group than before, for example after root or a group member edits someone else's score. Saving should succeed whenever the file itself is writable. It should keep the file's permission bits, owner and group, and it should leave no stray files behind in the folder.

Right now ScoreFile::write encodes the lyric and score and hands the bytes to a QSaveFile. QSaveFile writes a temporary file next to the target and renames it over the target on commit. That needs write access to the folder. In a folder with mode 0555, open fails and write returns false, even when the file itself is 0640 and owned by the user. Even when the rename works, the result is a new inode. Its owner and group are whoever ran the process, not whoever owned the old file.

For the read-only folder I turn on QSaveFile's direct-write fallback. The file is then written in place, which was the behaviour before atomic saving. I don't want to drop QSaveFile and always write in place, because that gives up the atomic replace in the common case. For ownership, I stat the old path after open and fchown the temporary file's handle to the old uid and gid. If that is refused, I try the group alone, and otherwise accept the process's ids. Permission bits are probably already carried over by QSaveFile itself, but the test should confirm that rather than assume it.

The test needs two rows: a read-only folder with a writable file, and a writable folder. Root ignores permission bits, so the read-only row would pass trivially as root. In that case I chown the file to 65534 and switch the effective gid, then uid, to it around the write. Afterwards I restore them in the reverse order. The temporary dir gets chmod 0755 so that the other user can reach into it. Outside root, owner and group are simply the current effective ids, so only a root run really exercises the chown path. I restore the folder to 0755 before any assertion on the result can bail out, so that QTemporaryDir can clean up.

The test should pin down four things: write returns true, the bytes equal ScoreFile::encode of the new text, the mode is still 0640 with the original uid and gid, and the folder lists only a.gcp with hidden entries included. That last check catches a leftover temporary file. The test calls stat, chmod, chown and seteuid directly, so it needs sys/stat.h and unistd.h and is Unix-only as written. Whether its build is limited to Unix still needs a look.